When the engine writes many log lines or status updates quickly, the main window redraws for every one. The list relayouts each time, and the engine waits on the GUI. The window should keep up with bursts and stay cheap. It should still show every line and the latest status, and keep the list's trimming and selection behaviour.

Today the TForm1 constructor connects EventLog::lineWritten straight to LogList::append for a single line. It connects statusChanged to StatusBar1->showMessage. So every line costs one list insert, one layout and one repaint. Every status change makes its text at once and shows it, though the screen can display only one frame per refresh. I want to gather lines in a pending list and mark the status as pending. A single-shot QTimer then flushes them, lasting one screen refresh: 1000 / refreshRate ms, at least 1, with 60 Hz assumed when the screen reports none. The timer is not restarted while it runs, so a steady stream still refreshes at the frame rate instead of being postponed forever.

For the status I use a new statusPending signal that carries no text, plus takeStatus(). The text is then made once per refresh, not per change. This needs LogList::append to take a batch of lines, and a prepare call. Batches must follow the single-line rules: trim the oldest lines, keep a selected line or follow the end, and keep the newest lines when a batch is longer than the list. FormDestroy stops the timer and drops pending lines. Tests should cover those batch cases.